The command tests repeat themselves. One test only erases, resets and reads back, while the file-write test already drives the simulated controller through a full update, so the same ground is covered twice and the suite pays for extra device sessions. The failure tests have similar overlap. I want the command suite reshaped so that one test follows a whole update: write from a file, check the flash, reset, and confirm the controller answers again. Setup should stay as plain as possible, and every behaviour we care about should still be checked once.

Right now ErasesAndResetSucceedAndTheControllerComesBack sets up its own SimEnvironment and runs four separate RivuvoRun invocations: a region erase over 0x00–0x71000, an erase-all, a reset whose last text must be "Response status = 0 (0x0) Success.\n", and a read-memory of 6 bytes at 0x70006. Meanwhile AWriteFromAFileLandsInFlashWithOneProgressTextPerPacket already writes a file and checks that the bytes sit at offset 0x1000 of the simulated flash. The reset-and-answer check matters most as the end of an update, so it belongs at the tail of the write test. There it proves the controller comes back after real data has been written, not after a device that only saw erases.

So I fold the reset and the read-memory probe into the end of the write test and rename it to say it covers the whole update and the controller's return. The erase-only test goes. AWriteWithACountOrFromHexTextWritesExactlyThoseBytes currently erases just the 0x7f000/0x1000 region before writing at 0x7f000 and 0x7f100. I switch it to flash-erase-all, which keeps erase-all exercised now that its standalone test is gone. That leaves flash-erase-region with less coverage, and the unplug failure test that also used it is being dropped too. I still need to check whether anything else covers region erase, or whether that gap is acceptable.

In the failures file I trim the same way. I drop the 0xffffffff timeout case, which the 2147483648 case already covers. I drop the COM7 serial case and the unplug-during-write test. I also replace the ifstream peek on the trace file with simtest::readFile compared to the empty string, which lets the <fstream> include go. The merged test has to pin down the per-packet progress texts, the final "Wrote 10000 of 10000 bytes.\n", the flash contents, the reset's success status, and a zero exit code from the follow-up read, all in that order within one simulated session.